The farm checker reads each record file only one way, and farm.yaml has almost no say in it. It can name a file, map its columns, and for some files give a date or dayfirst. A user with an ordinary station export has no way to fix the common problems: a header below a preamble, a particular sheet, an encoding, Fahrenheit values, several stations or hours stacked in one file, or one row per event instead of per week. Today every one of these fails with no way out.

Farm.yaml should be able to declare how each file is to be read. The weather's quality checks need thresholds the user can tune, and each check's severity should be adjustable or switched off. When a finding can be fixed in farm.yaml, the report should give the exact line to write. It should also say what reading each file did.

The checker has one fixed reading per file. It sits in a header's declarations of the checker class. check_records takes an optional records::Prepare. Production and selection get their dayfirst by looking into section(role) again at every call. Each Finding's severity comes from the rule table through row_of(f.rule).severity, so the user cannot change it. add() records every finding it is handed. The cause is narrow: farm.yaml is validated against a short, hard-coded list of keys per role, and nothing carries its meaning past that validation.

I want farm.yaml parsed once into a per-role record of what it soundly declares. That means header line, sheet, encoding, dayfirst, missing-value cells, a scale, temperature units, a where filter, daily mean, weekly sum, and a mean_of pair for tmean. Anything invalid becomes a finding of farm.yaml and declares nothing. That is why each field has its own "not declared" sentinel: 0 for header, an empty object for sheet, -1 for dayfirst, 0 for units. The alternative the code suggests is to keep reaching into section(role) wherever a value is needed. I reject it because it repeats validation and lets a malformed value leak into reading. So check_records takes a records::Declarations built from that record, for all four readers, and it replaces Prepare.

Severity moves onto the Finding itself. It is resolved at add() time through severity_of, from a map set by a checks: section, and silenced rules are dropped right there. Then failed() and report() read f.severity rather than the table. That keeps exit status and report consistent with the user's choices. The quality thresholds go in a small struct whose defaults are the current constants: low -60 and high 60 °C, streak of 15 days, spike and step of 20 °C, step held for 7 days, outliers at 6 sd with at least 100 values in the month, copied runs of 28 days. With nothing in farm.yaml, results should not move.

Hints need farm.yaml's lines at any depth, for example "weather.where.STATION". So node_lines walks nested mappings. It detects duplicates per mapping rather than globally, because the same subkey in two sections is not a repeat. declaration() renders a section as one line with updates merged key by key. The first user is the load error when the header line is ambiguous. When the loader offers header_lines and no header is declared, the message names the candidate lines and the hint shows the section with the last one.

The weather path is reorganised around a series type that keeps rows, calendar days, parsed stamps, Celsius values, usable and flagged masks, and the value as written. Daily means, gaps and quality checks can then run on either rows or days. Other work follows from this: the farm.yaml reader and section validation (probably a new declared.cpp), the preparation steps (prepare.cpp), the quality checks (quality.cpp), the records readers accepting declarations, and the report gaining a hint column and a per-file reads list. Read steps and file names per role feed that list.

Tests should cover these cases:
- A file with no farm.yaml additions reports exactly as before.
- An invalid declaration is a farm.yaml finding and is not applied.
- A demoted rule stops failing the run, and a silenced one vanishes.
- The ambiguous-header hint names the lines and gives a usable declaration.
- Degrees Fahrenheit, a where filter, daily mean and weekly sum each change the values read.
- Duplicate keys in two different sections are not flagged.